The scripted logging-service peer used in tests can only send one fixed reply and then wait, close or stall. That means nobody can test how the client behaves when the service floods it or trickles data forever. The peer needs to be able to keep sending after the reply, so the client's reply limits and time-outs can be exercised.

Right now Play looks up the exchange for the command and sends step->reply through TScriptedServer::Send. After that it goes straight to the end behaviour: WaitQuit, Close or Stall. The exchange struct is getting stream, streamCount and streamGapMs fields, so Play has to act on them. After the reply, I write the stream bytes up to streamCount times. I keep going only while the socket is connected, and after each write I wait in TScriptedServer::kWaitMs slices until the bytes are flushed. If bytes are still pending after a failed wait, the client has stopped reading, and I break so the peer doesn't hang.

For a trickle, I wait the gap with waitForDisconnected rather than sleeping. That way, a client that drops the connection ends the stream at once. The end switch still runs afterwards. A zero streamCount leaves existing scripts unchanged. Tests should check two things. A flood should trip the line socket's byte or line limits. A slow trickle should run into the overall reply deadline. In both cases the client should give up and leave the inquiry list short, not block.